When the MPI steady-state program runs its default multilevel solver on one rank from a raw file, it still builds a full PETSc matrix first. That copy wastes memory and load time. The model loader should be able to hand over the generator's compressed columns instead.

Today LoadDistModel takes the comm, the args, wantVectors, the model and a loaded flag. It always passes through DistLoadRaw or DistLoadBinary, and the raw path always builds the PETSc generator. The header only forward-declares DistModel, so it cannot name anything from the model header. DistLoadRaw now accepts a DistForm, and DistModel gains a CsrMatrix of columns. LoadDistModel has to carry that choice through, so the header needs mpimodel.h for the enum. I default the new parameter to kDistRows so existing callers keep building rows. Only the raw path forwards form. The binary load ignores it.

The caller asks for columns only when it is not saving and uses neither power nor Krylov. DistLoadRaw still falls back to Q when there is more than one rank, when vectors are wanted, or when a state has no finite exit. The caller must therefore handle both m.Q and m.columns. Tests should pin down that a one-rank raw run gives the same result either way, and that a state without exits falls back to rows.